Verification reads the board's unfinished-update record before it holds the board's lock. An update that starts in between goes unseen, so the verify verdict and the JSON record can be wrong. The record should be read only once the lock is held.

Right now `run_verify` takes a `RecordLookup` that the caller built during board selection, before the image checks and before `take_board_for_verification`. An update can begin in that gap. Such an update writes its record before it touches the board, so a lookup taken after the lock cannot miss it. The lookup taken earlier can miss it. So I am dropping the parameter from the declaration and the header comment. After the lock is held, `run_verify` calls `find_unfinished_update` itself.

Runs that end before the lock still need to show something: the JSON `unfinished_update` member and the stale-record warning. For those, a small helper will read the record at that moment and show it. Only the judgement of the record waits for the lock.

Callers of `run_verify` will need updating, probably in the command-line code. A test should start an update between selection and lock and check that verify reports it. Tests should also check that the early exits (image size, busy board) still fill the JSON member and print the stale warning.